The two code page helpers in the io namespace are named Cp1251ToUtf8 and Utf8ToCp1251. Their names put the source encoding first, so at a call site like Utf8ToCp1251(relative) the reader has to stop and work out which side is the input and which is the result. I want them renamed so the name states the result encoding first, and every caller updated. No behaviour should change.

The header declares both conversions in the io namespace. Cp1251ToUtf8 has a fast path that returns its input as is when every byte is ASCII. Utf8ToCp1251 returns no value when the text is not valid UTF-8 or holds a character that code page 1251 lacks. Call sites wrap them in expressions like PrintableText(io::Cp1251ToUtf8(e.Path + e.Name)) or assign the result to a variable, so a name that says what comes out reads better beside the assignment. Utf8FromCp1251 and Cp1251FromUtf8 put the result encoding next to what receives it. A wrapper or alias that keeps the old names would leave two spellings for the same function, so I rename outright.

The rename reaches every caller. In this file they are RecordNames::TakeArchive, which builds the shown text for taken_ and sought_, and RecordNames::Form, which still returns "its name is not in code page 1251" when the conversion fails. The other callers are the update planning code, the listing and JSON output, extraction (AliasRefusal, Precheck, RelativeFolder, ComposeFolder, ExtractEntry), the skip-existing check, and the extract command's failure message. The header declarations and definitions change with them. The bodies stay the same, including the ASCII fast path and the reverse table built from kHighHalf. Any test that calls the old names needs the same rename. A search for the old names after the edit should find nothing, and the existing round-trip and error-case tests should pass as they are.